In the masked time fields, the next typed character does not always land where the caret is shown after a mouse click. It goes wrong in particular when the field has just received focus and shows its focus selection at the start, and then the user clicks with the middle or right button rather than the left. The rule should be simple. A left or middle press moves the caret, a right press leaves it where it was, and the next key goes exactly where the caret is drawn. Otherwise users overwrite the wrong digit of a time without noticing.

The field keeps its own mask state, with a caret and a selection, beside the caret that the line edit draws. The existing test only covers a left click on a field that already has a plain caret. A double click, a left click at position 4 and a drag selection all run in one sequence there. It never starts from the focus selection, and it never uses another button. My guess is that the press handling only copies the drawn caret into the mask state for a left press. After Tab away and setFocus, the mask state still believes index 0 is selected. A middle press moves the drawn caret but not the mask state, so the next key goes somewhere other than where it appears. That needs checking in the press handler.

I want one rule: after any press, the mask state follows the caret that is actually shown. I don't want to list the buttons that move the caret. Qt decides that, and the right press leaves the caret alone, so reading it back after the press is correct for every button. It also covers the focus selection, because reading back the shown caret replaces whatever the focus handling stored.

For tests, I split the old case in two. The first keeps the drag selection plus Delete, giving "12:__", then the double click plus 4, giving "4_:__". The second loops over left, middle and right. Each pass resets "12:30", presses End and Tab, refocuses, clicks at the first point mapping to position 4, and types 5. Left and middle must give "12:35". Right must give "52:30", because the caret stays at the focus selection's index 0. Each failure reports the button.